When the interface language is switched from its menu, the restart notice comes up entirely in the newly chosen language, title and OK button included. It clashes with the rest of the window and may be unreadable to the person who just picked it. The notice should use the language in use, with the chosen language's wording following when it differs.

Today, after resolving `next` and remembering `previous`, the handler calls `installLanguage(next)` before building the box. It then calls `showMessage` with the title and text translated under the new catalogues, and only restores `previous` after the box closes. So the whole box, buttons included, speaks the new language while the window keeps the old one. The existing test locks this in: it expects the title "Tessaglyphworks Notice" and an OK button without Chinese.

I will translate the notice once under the current catalogues. Then I switch to `next` only long enough to translate the same source string, and switch back before calling `showMessage`. That way the title and buttons follow the window. Marking the string once with QT_TRANSLATE_NOOP keeps it a single catalogue entry for both lookups. The box text is the current wording, then a blank line and the chosen wording. When the two translations are equal, for example when no catalogue covers the new language, I show only one copy so the text is not doubled. The test needs flipping: the title becomes "Tessaglyphworks 提示", the text starts with the Chinese notice and still contains "restart", and OK contains Chinese.